When a send into a mail folder is killed after a message reaches the server or the local mailbox, but before the run records it as counted, the resumed send delivers that message again. The user then finds a duplicate in the folder. A resumed send should recognise that the first item it picks up may already be delivered and should not store it twice. This applies to IMAP folders and to local mailboxes.

Today `Delivery::deliver` takes only the message. `ImapDelivery` goes straight into its APPEND loop. It looks for the message by Message-ID only after an answer is lost within the same run. `LocalDelivery` simply appends to the mailbox. Neither knows that an earlier run may have confirmed delivery and then been killed before counting it. A resume starts at `counts.skipped` and resends that item. I'll add a `maybe_delivered` flag to the interface. `run_send` sets it only for the first item of a resumed send, where `counts.skipped > 0` and `place` equals the skip count. Searching before every item would cost a round trip per message for no gain.

For IMAP, I'll call `holds_message_id` first. If the search fails, because the folder is not there yet or the connection drops, that settles nothing, so I fall through to the usual APPEND path rather than failing. For a local mailbox, an entry is written with one write() and synced before it counts. So an uncounted but delivered message can only be the last entry. `LocalFolderMailbox::ends_with` compares the file's tail with the exact mboxrd entry. Tests should kill between delivery and counting and confirm that the resume leaves a single copy. They should also check that a mailbox that is missing or shorter than the entry still gets the delivery.